The test for the file list's keyboard shortcuts checks Delete only on an unsorted list. There, with one row selected out of three, the visible row and the stored entry are the same, so the test cannot tell whether Delete removes the file the user sees selected or the one at that position in the unsorted order. Delete should be checked where the two differ, on a list sorted by a column, because that is where a wrong removal would happen. The fixture should also stay lean, without helpers that do little.

Right now `fileListKeysReachTheirActions` focuses the file list and presses Ctrl+A, then checks that rows 0, 1 and 2 are selected. It then selects row 2, presses Delete, and checks that `f.paths()` has two entries left and that nothing is running. Because the list is in its natural order at that point, this passes whether the delete works from view rows or from stored order. It only counts what remains, so it never shows which file went. A mix-up between view and model indices after sorting would go unnoticed. I will drop the Delete steps from this test and change its comment to say that Delete is checked on a sorted list further down. The checks for Ctrl+A, Space, Return, double-click and a missing file stay as they are.

The new check belongs in its own test. It needs several files, a click on a column header through the fixture's existing header-click helper so the visible order differs from the stored order, and a selected row. After Delete it should assert which paths remain, not just how many. It should also assert that nothing starts running. The useful edge cases are a selection that maps to a different stored index once sorted, and, if cheap, more than one selected row.

While editing the fixture I will also remove `Fixture::storeTask`, which probably has only one caller left: the loop in the settings-writability test. I will inline its three steps there: append an "x"/"y" pair, set the name in `txtTaskName`, and call `addToSavedTasks`. A static helper used once hides a short sequence the reader should see next to the file assertions that follow it. Before removing it, I still need to confirm no other test calls it.